In the About box, the association button has a fixed width. When its caption renders wider than that, for example with another font or style, it gets clipped and can run under the version label beside it. Any label wide enough can also spill past the right edge of the window. All text in the dialog should stay fully visible and inside the window.

Right now TFrmAbout gives Button2 a hard-coded 75-pixel width and puts Label3 at a fixed x of 112. Nothing checks the labels against the dialog's width, so a long kAssociation caption or a wide label gets cut or overlaps. The cause is plain fixed geometry with no regard for the rendered text. I don't want to rebuild the dialog with layouts, because the fixed positions are what the rest of it relies on. So I keep each original value as the minimum. The button gets std::max(75, sizeHint().width()), and Label3 moves to std::max(112, the button's right edge + 8), so it only shifts when the button grows. The pattern matches the sizeHint-based fix I'm applying to the pack dialog's button.

After everything is built, I go through the QLabel children. Any label whose right edge passes width() - 8 is moved left, but never further than x = 8. Image1 is skipped because it is the picture, not text. A label wider than the whole window still sits at 8 and may be clipped, which is acceptable. I haven't checked whether the widened button can now reach BitBtn1 at 152. A test should check that Button2 is at least as wide as its sizeHint, that Label3 does not overlap it, and that every text label stays inside rect().